Several test sources no longer match the project's formatting style. In the permits tests and the other catalog tests, some lines run past the width the rest of the code keeps to, and trivial one-line helpers such as `engines()` are spread over four lines. This makes formatter runs noisy and mixes real edits with whitespace churn in review. The test files should match the style the formatter produces today, with no change at all to what the tests do or check.

In the permits test, the `engines()` helper only calls `TempInstallation::engineRows()` but takes a full braced block over several lines. A few assertions are also longer than the line width the formatter now uses: the `QCOMPARE` on `p.texts()` holding the overlap error message, the two `count("SELECT COUNT(*) FROM Permiso WHERE ID = ? AND PrFrom = ?", ...)` checks, and the `Permits::employeesLabel(std::nullopt, ...)` comparison. Nothing is wrong at runtime. The code has simply drifted from what the formatter would write, probably because its settings now allow a single-statement function on one line and use a narrower column limit than the one these lines were wrapped for.

The fix is to reformat the file and leave every token as it is. `engines()` becomes one line. The long `QCOMPARE` calls break after their first argument, and the `count(...)` calls break after their query string, so the query string stays on the first line and its bound values move to the next line. The Spanish message strings keep their split into adjacent literals. Their content must not change, because the tests compare them exactly against what `ScriptedPrompter` captured. I also considered rewording or shortening the messages so they fit on one line, but they are the product's real user-facing texts, so only the wrapping can move.

The same drift is present in the sibling test classes: the group-changes, catalog-window and employees tests. Each has the same multi-line `engines()`, and each has long `exec` inserts and data-table rows. The group-changes file also has a stray double blank line after the `using` declarations. All of these should be reformatted in the same pass so that a later formatter run is clean across the whole test tree, not just in one file. Other test files may need the same treatment and are worth a look with the formatter.

No test needs to be added, since behavior does not change. The check is that the suites still compile and pass on every engine row from `engineRows()`. Running the formatter again over these files should then produce no further edits.